The slot and constructor helpers in irgen are loose free functions that take the Generator as their first argument. Some of them are also Generator members, and they are scattered across files. That makes the Generator's surface large and hard to follow. The wanted outcome is to group them into small helper objects by concern, with identical code generation. Callers such as constructor-return lowering have to follow the new grouping.

EmitConstructorReturn builds a by-reference instance from `return C(...)`. For each field in the class layout it computes the argument value with the free function SlotFieldArgument(*this, cls, field, call->Args, WrittenClassName(*this, cls)). It then stores the value through the Generator member EmitSlotFieldStore, moving the offset forward by layout::FieldSize. The surrounding files are moving these helpers into small wrapper objects built over the Generator. Lookups such as WrittenClassName, ResolveCtorClass and SlotInstanceKey go to a SlotLookup that reads through Gen. Field loads and stores go to a SlotFields, and constructor-target setup goes to a ConstructorTargets. The old spellings will stop compiling, so this caller has to switch over.

I will construct SlotConstruction(*this), SlotLookup(*this) and SlotFields(*this) inline at the call sites, the same way the member-access code does. I will include the SlotFields header and keep every argument unchanged: the offset, the data type from StringToDataType, the trailing 0 and false, and the final Return of the self pointer. The behaviour must stay identical. Existing tests that return one-field and by-reference instances should produce the same IR and the same error text.